Unit propagation in the clause solver is a hot spot. Every time a cell-digit variable becomes true, it looks at all eight other digits of that cell and at the same digit in all twenty peer cells, one by one. Late in a search most of those are already false, so nearly all of that work finds nothing to do. I want propagation of a true literal to touch only the candidates that can still change. The solver must reach the same fixed points, find the same conflicts and backtrack exactly as before, only faster, because propagation runs at every decision.

Today, when `propagate` takes a positive literal off the trail, it splits the variable into cell and digit. It calls `exclude` for each of the other eight digits in the cell, then for the same digit in each cell of `kPeerCells[cell]`. `exclude` returns early for a variable that does not exist and reports a clash if the variable is already true. It assigns the negation with reason `kImplied + var` only when the variable is unassigned. So it makes 28 calls unless a clash ends it early, and in a well-constrained position most of them only confirm that a variable is already false.

The solver already keeps `notFalse[cell]`, a bitmask of the digits still open in a cell. I can walk its bits minus the assigned digit with `countr_zero` and skip the dead digits at no extra cost. The peer side has no matching per-digit set over cells. `rowColumns` and `columnRows` cover rows and columns but not boxes, and combining them against the peer list would be awkward. So I will add `notFalseCells[9][2]` to `ClauseSolver`: per digit, an 81-bit set of the cells where that digit is not yet false, with cells 0-63 in the first word. Next to `kPeerCells` I will build a constexpr `kPeerMasks` with the same peers in the same two-word layout. Then the peer walk is one AND per word followed by a bit loop.

The new set has to mirror the existing bookkeeping exactly, so I will maintain it in `markFalse` and `markOpen`, which already update `rowColumns` and `columnRows`. That way it follows every falsification and every restoration on backtrack, wherever those helpers are called. `initSolver` must zero it alongside the other tables, and that zeroing has to come before any `markOpen` calls that fill it in; I still need to check that ordering. The old `exists` guard disappears. That is sound only if a bit is set solely for variables that exist and are not false. This probably holds because `notFalse` and `markOpen` are only driven for real candidates, but I want to confirm it rather than assume it.

With the filtering done by the masks, the per-variable check shrinks to a small lambda. If the variable is already true, it records the pair and reports a clash; otherwise it assigns the negation. A set bit means the variable is not false, so anything not true is unassigned and gets assigned. The loops work on local copies of the masks. Because `assign` presumably calls `markFalse`, clearing bits in `s.notFalse` and `s.notFalseCells` while I iterate does not disturb the walk.

For edge cases: cell 80 lands in word 1 at bit 16, and `peer >> 6` and `peer & 63` handle that. The cell's own bit never appears in its peer mask. One behavioural difference is possible. Peers are now visited in ascending cell order, and `kPeerCells` may not list them that way, so the order of implied literals on the trail, and which clash is reported first when several exist, could change. Conflicts and fixed points stay the same; only the order within one propagation step can differ.

A test should pin down three things. First, after any sequence of assignments, propagation and backtracking, `notFalseCells[d]` has a bit set exactly for the cells where variable cell*9+d exists and is not false. Second, propagation reaches the same set of assigned literals and detects the same conflicts as a straightforward reference check over all 28 neighbours. Third, a puzzle whose solving depends on peers in both words, such as cells near index 63 and 64 and the last row, still solves correctly.